The layout's public result lists have very generic names: the laid-out words, list bullets, table rule rectangles and link hit areas sit in members called just items, markers, borders and links. Readers of the renderer, the HTML box widget, the fuzzer and the tests keep having to look up what each one holds, and "items" is easy to confuse with the widget's own "item" strings that address words and links. I want these four members renamed so each name says what it holds, with layout, drawing, selection and link behaviour exactly as it is today.

HtmlLayout exposes its output as public vectors that other code reads directly. One holds TextItem words, one holds ListMarker bullets, one holds Box rectangles for table rules, and one holds Link entries carrying a rectangle and an href. The Line records index into the word and box vectors through itemBegin/itemEnd and borderBegin/borderEnd. Inside the layout file these vectors are filled by run, layoutRuns and layoutTable, emptied by clear, bounded by closeLine, and searched by markersIn, positionAt, linkAt and text.

The trouble is the naming, not the logic. "items" says nothing about being words, "borders" reads like a style setting rather than a list of filled rectangles, and "links" sounds like a list of URLs when each entry is really a hit rectangle plus its href. GuiHtmlBox also parses "item" strings into a kind and index and looks words or links up by that index, so "item" already means two things there. Names that state the content remove that guesswork for every reader of the layout.

I will rename rather than add accessor functions or keep the old names as aliases next to new ones. The members are plain public data that the renderer and tests index directly, so wrapping them would change every call for no gain, and keeping two names for one vector would leave the ambiguity in place. The words become textItems, which matches the TextItem type. The bullets become listMarkers, matching ListMarker. The rule boxes become borderRects, and the link entries become linkRects, since what each entry mainly gives the caller is a rectangle. images and lines already say what they hold, so they stay as they are. The method markersIn keeps its name, and so do the per-word link index and the Link and Box types. Those are separate names, and renaming them would widen the change without making anything clearer.

Nothing about behaviour should move. Every push_back, size() snapshot and index stays the same: closeLine still skips an empty line when itemBegin equals the word count, and layoutTable still records a Line only when the row added words or rule boxes. positionAt still returns an empty Position when there are no words, and the link index stored on a word is still linkRects.size() - 1 at the moment it is pushed. I have to be careful that every use in this file switches over. That includes the partition_point calls in markersIn, which use both begin() and end() of the marker vector, and the bound check in text() on b.item. A missed use would fail to compile rather than misbehave, which is reassuring.

The header declaring the members has to change alongside this file. So does every outside reader: the page cache's renderStrip, GuiHtmlBox's selection drawing, link press handling, itemRect and getItemValue, the fuzzer's checkLayout and its position and link checks, and the widget tests' word and marker lookups. Local variables there, such as a test's items reference, can keep their own names. I should still search the project for any remaining page.items, .markers, .borders or .links uses in files I have not opened yet.

No new test is needed, because the existing ones already pin the contract. The fuzzer's invariants cover line ordering, every word belonging to a line, link indices within range and markers in increasing y. The widget tests check word rectangles, styles, bullets and table lines. Those should compile against the new names and pass unchanged. If any assertion needed a different value, that would mean behaviour had changed, and a pure rename must not do that.